The instance loader only reads DIMACS clique files, and only one layout of them: weight records must come after all the announced edges, only "v" weight records are understood, and a comment among the edges is refused. Many instances come as Matrix Market coordinate files, as METIS graphs, or gzip-compressed, possibly through a pipe, and must be converted by hand first. Independent-set runs (-c 1) should read the file's edges directly as conflicts. Every format and layout of the same graph should give the same conflict graph and the same run. A bad file should still be refused with one line naming the file, the line and the fault.

Today the loader test assumes one shape of input. Its helper checks that the conflict graph is the complement of the input edges, with n_edge equal to n(n-1)/2 minus the edge count, and it calls the loader with a path alone. The refusal table pins the strict DIMACS reading: a "c" record among the announced edges is rejected as not an edge record, and so is a "v" record standing before the edges. Those cases describe exactly the layouts users need accepted, so they have to become accepted cases, and the refusals move to a genuinely foreign byte such as "x".

The loader is gaining a mode, Matrix Market and METIS readers, gzip input, weight records named "n" or "v" anywhere in the file, and a skipped byte-order mark. Formats are recognised by their content, not by the file name. In independent-set mode the edges are the conflicts themselves, so the helper needs a flag: conflict means the pair is an input edge rather than its absence, and n_edge is just m. I run every accepted case in both modes, so each format is checked against both invariants. The dense graph functions change with this: graph_begin can start with no pair conflicting, and graph_finish takes the conflict count directly instead of subtracting.

Per-format unit cases alone would not show that the formats agree. So besides the table I build one random graph, write it as plain DIMACS, with "n" weights first, with weights interleaved among the edges behind comments, with a byte-order mark, as two gzip members, as gzip piped through /dev/stdin, as METIS with weights and with sizes and edge weights, and as the complement read with -c 1. Matrix Market carries no weights, so it and unweighted METIS are compared with an unweighted DIMACS file, which keeps the default weights. Weights are written as integers so every format carries them exactly. The test compares weights and conflict lists in memory, then runs both programs with a fixed seed and limits. Their output must match once the @para_file and #besttime lines are dropped. The complement runs differ only by an inserted @para_complement=1 line before #objv=.

The edge cases the tables must pin down: repeated and diagonal Matrix Market entries add nothing, values are not read, and the banner is case-insensitive with CRLF endings. A non-square matrix, a short or long size line, too many vertices (46342 against 46341), missing entries and trailing entries are all refused. For METIS: format codes, comments, an isolated vertex, blank lines and CRLF, asymmetric or duplicate neighbour lists, self-loops, wrong edge totals, extra lines, and missing or non-positive weights. For gzip: errors keep the line numbers of the decompressed text, and truncated data, trailing junk, a bad checksum and a bare two-byte header are all refused. At most n weight records are read wherever they stand. Non-printable bytes in quoted input appear as \xHH.

To write gzip inputs I use zlib's deflate with the gzip wrapper, one stream per member, and the damage helper flips a byte in the trailing CRC. The test therefore needs zlib linked, and sys/wait.h to read the exit status of std::system. It also probably needs MAVU1_BIN and MAVU2_BIN defined by the build. That wiring still needs a look.

Elsewhere, the engine's complement and from_edges probably move onto the shared builder, and the run program maps -c 1 to the independent-set load option. Solution checking moves out of the dense graph code, with a tolerance that depends on the weights.